Profile and skin files that start with a UTF-8 or UTF-16 byte-order mark are read correctly today, but every save writes them back as Windows-1251 without the mark. Any character outside that code page turns into '?', so editing a single key in a Unicode settings file quietly destroys text elsewhere in it. A file read with a byte-order mark should be written back with the same mark and encoding, so that nothing is lost. Files without a mark should still be saved in Windows-1251 as before.

The codec header can decode UTF-8, UTF-16 LE and UTF-16 BE when a byte-order mark is present, and Windows-1251 otherwise. ReadTextFile hands back only the decoded text, though, and the only writer is WriteCp1251Lines. The profile class therefore has no record of how a file arrived and has to save everything as Windows-1251. EncodeCp1251 turns every unmappable character into '?', so a round trip through the profile class loses data.

I want to model the encoding as a small enum with four cases: the three byte-order-mark layouts and Cp1251. DetectTextEncoding inspects the leading bytes exactly as DecodeText does, and EncodeText produces bytes including the mark. An overload of ReadTextFile also reports the detected encoding, and WriteTextLines writes the lines in a given encoding, presumably with the same CR LF line ends and the same all-or-nothing write that WriteCp1251Lines documents. The alternative is to always write UTF-8 with a mark. I'm not doing that, because it would change files that other tools expect in Windows-1251. Keeping whatever the file already had is the least surprising choice.

TIniFile::Load has to store the encoding it detects and reset it to Cp1251 when the file is missing, and Save has to pass it along. I'll also make SplitLines' comment precise: a final line end closes the last line rather than starting an empty one, which keeps a write after a read stable. The tests should check that DetectTextEncoding agrees with DecodeText for every mark, and that UTF-8 bytes without a mark still count as Cp1251. They should cover empty input, check that EncodeText round-trips a CJK character in all three Unicode encodings, and pin down SplitLines' handling of trailing and doubled line ends.